The sources and tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are wrapped at different widths from file to file: some lines run past the width used elsewhere, while others are broken well short of it. The SVD and inversion tests, the matrix buffer tests and the design-file code all show this.

I want the whole tree brought to one formatting style so that automatic formatting leaves every file untouched. That keeps future reviews about content rather than whitespace churn. Behaviour must not change at all.

The SVD test file is readable, but its layout follows older habits. Trailing comments such as the note on `pythag(kNaN, 0.0f)` and the `-0 >= 0` remark on `sign` have two spaces before `//`, and the closing `}  // namespace` does too. The `Case` tables in `SvdOneByOne` and `SvdBitExact` are wrapped by hand. The `what` string in `SvdBitExact` breaks after `" seed " +` and aligns the rest under the opening operand. None of that is wrong. It just doesn't match what the formatter produces now, so running it on any touched file drags in unrelated hunks.

The cause is not specific to this file. The other sources disagree in both directions. A `for` loop header in the hostile-design tests and a `char text[]` initializer there run past the wider width. Meanwhile the `confoundSelector` error message, `illConditionedMessage` and several `std::to_string` chains are broken far earlier than needed. So there is probably no single width everyone has been following, and trailing comment spacing varies too.

Hand-fixing individual files would not settle this, because the next edit would drift again. I'd rather settle the formatter's settings once and apply them mechanically to every file. Those settings are one space before trailing comments, the wider column limit the longer lines already imply, and allowing short function bodies on one line. The small `pseudoInverse` wrapper, for example, collapses to `{ return prepareModelPseudoInverse(X).P; }`. For this file that means single-space comments, the 1x1 `cases` packed onto one continuation line, and the bit-exact `cases` table realigned into columns. It also means the `what` concatenation moves onto a single indented line after the `=`.

Edge cases are mostly about making sure only whitespace moves. String literals must not be split or altered. The NUL-containing `text[]` in the hostile-design tests relies on `sizeof text - 1`, so I have to confirm the literal only changes which line it starts on. Comment text has to survive verbatim, since several comments explain bit-level expectations such as the NaN payload `0x7FC01234u`. Brace-initialized tables are where a formatter most often produces surprising alignment. I'll check that each `Case` entry still has the same fields in the same order: rows, cols, seed and the two flags in the bit-exact table, and a, u, w, v, inverse in the 1x1 table.

Every file the formatter touches changes together: library code like the design-matrix helpers, and the matrix buffer, SVD and hostile-input tests. Doing it all at once keeps the churn in one place. Anyone rebasing afterwards can simply re-run the formatter instead of resolving conflicts by hand. I'll still look over the remaining sources for constructs the formatter handles oddly, such as lambdas inside initializer lists, before trusting the output.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites still compile and pass exactly as before. That includes the bit-exact SVD comparison against the plain reference, the `pythag` overflow and NaN cases, and the `bad_alloc` shape-limit checks. A second formatting pass should also report no differences, which is the real guard against the inconsistency coming back.